The thread-reentrancy job lists duplicate the same boilerplate in every suite. Each one loops over the available ISA levels, builds a job name with the level spliced into the middle, and wraps a lambda. This is noisy, easy to get subtly inconsistent, and hard to read. The rect-refit suite's `fillRowTableTiledOn` jobs should just state what they do once per shape, with the per-level naming and fan-out handled uniformly. The jobs' behaviour should stay the same.

Right now `rectRefitThreadJobs` walks `levels()` for each shape and pushes a `Job` by hand. The name is built as "fillRowTableTiledOn " plus `isa::name(level)` plus the shape. The lambda allocates a `gateway::RowTable`, returns an empty result if allocation gives back nullptr, fills the table with `fillRowTableTiledOn`, flattens the rows into `Values`, and frees the table. The reentrant header is gaining a shared `eachLevel(jobs, what, run)` helper. It pushes one job per level, named "<what> <level>", and calls `run(level)`, so I'll route this suite through it as the other suites are doing.

I'll keep the body unchanged and make it take `isa::Isa level` as a parameter. The captures of `rows`, `cols`, `stride` and the shared `data` still copy by value. One visible difference is that the level name moves from the middle of the job name to the end. Anything that matches on these names probably needs a look. The nullptr path still returns an empty `Values`, so a failed allocation behaves as before. A test should pin down that each available level still gets exactly one job per shape, and that its output matches the other levels.